A panel file can only describe the host and its windows. There is no way to say what value a token should hold before the first frame is drawn. A gauge that depends on something like AVIONICS_POWER or an engine RPM therefore always starts from the host's default, and the only way to see it lit or mid-scale is to drive it some other way. I want the panel file to accept a [Start] section of TOKEN=VALUE lines. A token should be named by its catalogue name (in any case) or by its number. Each value should be applied before frame 0. A misspelled token, a non-numeric value, or the same token given twice should be reported with the file and line, like other panel errors.

Right now the config parser knows only three states: None, Host and Window. open_section recognises "host" and numbered "windowNN" and rejects everything else with "expected [Host] or [WindowNN]". Each KEY=VALUE line is lowercased up front and then dispatched with a two-way ternary to host_key or window_key. The "key outside a section" message also names only [Host] and [Window00]. Starting values need a third section, so I'm adding Section::Start. The ternary becomes a switch, which makes the None case explicit rather than letting Start fall silently into window_key. I'm also updating both messages so they list [Start].

I won't write a new name-or-number parser for tokens. I'll reuse the existing parse_token_setting by rebuilding "key=value" and passing "[Start]" as the context. That should keep the messages, such as unknown token with a "did you mean" hint, or "not a number (token X)", the same as wherever that helper is already used. The catch is case. The parser lowercases the key before dispatch, and I don't know if parse_token_setting matches case-insensitively or suggests names properly from lowercase input. To be safe I'll keep the trimmed key exactly as written alongside the lowered one and pass the original to start_key. The generic m_keys duplicate check still runs on the lowered key, so AVIONICS_POWER twice is caught there. That check can't see that "773" and "AVIONICS_POWER" are the same token, though. start_key therefore also compares the resolved token pointer against every earlier start entry and reports "token X is given twice (first on line N)".

Other parts have to change with this. PanelConfig needs a vector of start values that carries each TokenSetting and its line, kept in file order. The header needs tokens.h and a sample [Start] block in its comment. Panel::load has to write every entry into the host's vars right after the named variables are registered and before any gauge runs.

The tests should check several things. A lowercase "[start]" section with a lowercase token name should parse. A numeric token id with an exponent value, "65=-2.5e2", should resolve to VERTICAL_SPEED at -250. Each entry's line number should be recorded. A loaded panel should read the set value back from vars before frame 0. Finally, the bad-file cases, a misspelled token, a non-numeric value, and the same token given by name and then by number, should each produce the exact file, line and message.